The account options test drives the interval and newsletter rows by calling `cellTapped()` on the cell objects directly. That skips whatever a real tap goes through, so the test can pass even when a user's tap would not reach the handler. The test should simulate taps the way a user makes them, so the "only send when changed" behaviour is checked under realistic input.

Today `IntervalAndNewsletterGoOutOnlyWhenChanged` reaches into `screen->intervals()->cells()[n]` and `screen->newsletter()` and invokes `cellTapped()` by hand. That tests the handler in isolation. It does not show that a tap on the row is delivered to it. If tap routing or hit-testing in the list breaks, this test stays green. I want every simulated tap to go through one shared helper, `tapRow`, that delivers input the way the UI does. It probably also needs to be available to other tests, and I still need to check that it exists or write it.

The assertions stay as they are. Choosing the stored interval (cell 1) again makes no `kOptionsConfigure` call. Choosing cell 2 makes exactly one call, sets the profile's email setting to `ZVEmailInterval::Never`, and sends `email_interval` in the request body. Tapping the checked newsletter row disables the newsletter and brings the call count to 2. Those should still hold once the taps go through real input. If a count changes, that is worth looking into rather than adjusting the expectation.